The CP936 codec tests check hand-picked inputs only. Nothing confirms that every possible two-byte input decodes to one or two characters, or that each clean decode encodes back to the same bytes. I want the whole two-byte space covered, so that table gaps or mismatches between decoder and encoder get caught.

The Cp936 tests build bytes with the bytes helper and run them through decode and encode. They cover chosen cases: invalid input that turns into the replacement character, and encode substituting '?' or a caller-given character for characters that have no code. Those checks miss a table entry that decodes to one character while encode maps it somewhere else, and they miss a decoder that eats the wrong number of bytes on some lead byte. The full 256×256 space is 65,536 inputs, which is small enough to walk in a nested loop instead of sampling.

For each pair a, b, the output must be one or two UTF-16 units. That allows a single two-byte character, two single-byte characters, or a mix with U+FFFD. I skip the round-trip check whenever U+FFFD appears, because invalid bytes cannot map back. Otherwise encode(out) must equal in. I use ASSERT so a broken table fails once rather than thousands of times, and I stream the bytes in hex so the message names the pair that failed.